Closing the window only checks file.idx when the window already knows the file lost associations. If file.idx was cut short or replaced by an older copy after the window last read it, or the user answers "No" to the save prompt, closing goes ahead without looking again. What the window still holds can then be lost without a word. On close, file.idx should be checked once more, and the user asked whether to put back what it lost. If that check cannot run, closing should not be blocked.

Today `settleAssociations` returns true at once when the associations are clean and `m_store.diskLost` is not set. So the close never touches the disk unless an earlier read already flagged a loss. When the associations are dirty, it prompts. "Yes" saves through `saveAssociationIndex`, "No" calls `discardAssociationChanges` and returns true, and anything else returns false. A loss that happened since the last read goes unseen either way, because the only re-read on the close path is gated on `diskLost`. I keep the prompt and the Yes and Cancel outcomes as they are. After the prompt, clean windows and the "No" path both fall through to a single `m_folderSync->saveIndex()`. That call reads file.idx again, so a fresh loss is detected there, and it is what asks whether to put the held lines back. Its result decides whether the close goes on, so declining there keeps the window open.

I don't wrap this call in `runGuarded` as the old `diskLost` branch did. I want an `Error` to let the close proceed, because by then nothing unsaved of the user's is at stake: the window was clean, or its dirty changes were discarded on No, since Yes returns before this call. This also changes an old case: a `diskLost` window whose save throws now closes instead of staying open. Tests should cover four cases. A clean window whose file.idx was truncated behind its back asks on close. The "No" answer still gets the disk check. Cancel returns false. A read or write error returns true.